Several test files each carry their own copy of the same helpers: one that reads a file's permission bits, and one that runs work in a child process under a file-size limit and reports the failure. The copies have drifted. They mask the mode differently, handle a failed stat differently and return different types. The tests also expect the literal text "File too large", which is the system's wording for the error and may not match every platform. I want one shared version of these helpers. The expected message should come from the system itself, so the tests agree everywhere they run.

Today the database archive test defines `modeOf` returning an int masked with 07777, and ignores whether `stat` succeeded. The backup/restore test has the same int version. The batch output test returns a `mode_t` masked with 0777 and yields 0 when `stat` fails. The whole-file test has no helper and inlines a `stat` call with an `ASSERT_EQ` on its result. `underFileSizeLimit` appears twice, nearly line for line, in the archive test and the whole-file test. It pipes, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs the work, writes the exception text to the pipe and waits for the child. The two copies differ only in what they catch: `ArchiveError` in one, `whole_file::WriteError` in the other. Every assertion about a full disk also compares against the hard-coded phrase "File too large".

That phrase is whatever `strerror` gives for EFBIG, and the C library decides it, not us. Hard-coding it makes the tests depend on one library's wording. I want the expectation built at runtime from the same source the production code draws on. That way the test pins that the system's reason is passed through, not that it reads a particular way.

I'm gathering all three into one support header in tests/support, next to report_file and workspace, and including it wherever the helpers are used. `modeOf` becomes one function returning an unsigned mode. Its callers then compare against 0600u and 0700u, which avoids signed/unsigned comparison warnings in gtest. The mask needs a decision. 0777 versus 07777 only matters if a setuid, setgid or sticky bit shows up. None of the expected values include those bits, so the wider mask is the stricter check and loses nothing. Reporting 0 on a failed `stat` is better than reading an uninitialised-looking zeroed struct silently: a missing file then fails any 0600 expectation plainly. In the whole-file test I'm dropping the explicit `ASSERT_EQ` on `stat`, because that 0 result covers it.

The shared `underFileSizeLimit` can't name one exception type any more. The obvious move is to catch the common base, probably `std::exception`. I still need to confirm that both `ArchiveError` and `whole_file::WriteError` derive from it and carry their text in `what()`. An alternative is a template on the exception type. That keeps the narrow catch, but it puts the fork logic in a header for little gain, since any other exception would otherwise just kill the child and show up as an empty reply anyway. The child still needs `_exit` so gtest's teardown doesn't run twice, and the parent still needs to read until EOF before `waitpid`.

After the move, the archive test no longer needs sys/resource.h, sys/wait.h, unistd.h, csignal or functional. It keeps sys/stat.h because it calls `umask`. The whole-file test sheds the same headers and keeps sys/stat.h for the same reason. The batch output and backup/restore tests lose their local `modeOf` and pick up the shared one. I should check that no other test still defines its own `modeOf` inside an anonymous namespace. A leftover copy there would make unqualified calls ambiguous.

For the tests themselves, the archive unzip case should still pin the whole message. That covers the entry path, the target path, the system's reason and the note that what was unpacked was removed, with only the reason now coming from the helper. The whole-file and batch tests keep their `contains` checks, now on the helper's text. The permission checks stay at 0600 for written files and 0700 for the unzip folders under a zero umask.